When another program holds the call log locked, saving from the save dialog gives the user no clear outcome, and the program should not seem frozen while it waits. Wanted: the dialog keeps trying for a while, the program's clock keeps running meanwhile, and then it says why the save failed. The dialog stays open with nothing written, and a later Enter saves once the lock is gone. Also, on a fresh account with no documents folder, start-up should not create folders. The first save into that folder should create it and succeed without any message.

In the dialog tests, `Meldungen::ErwarteEine` schedules `Antworte(50)` from a zero-delay timer. It looks for the message box a fixed number of times until one shows. That count suits a save that fails at once. A save that first waits on a lock may take longer before its message appears, so 50 tries could run out early. I give `ErwarteEine` a parameter `versuche` with 50 as the default. Existing callers keep their behaviour, and the lock test can pass 1000.

The lower layer's own tests show how the save handles a lock. It only tries, asks its caller through `nochmalVersuchen` between tries, and gives up with `GesperrtGrund()` without writing. The dialog is that caller. The point to pin down is that the dialog keeps the event loop running between tries. A plain blocking wait would freeze the window and the program's clock.

The test first writes one record so the log exists, and records its bytes. It then opens the log with a separate `::open` and takes `::flock(LOCK_EX)` on it. These locks belong to the open file description, so the dialog's own open collides with them even inside the same process. That lets the test act as "another program" without forking. A `QTimer` at 100 ms counts ticks only while no message has arrived and no `QMessageBox` is the active modal widget. Otherwise the ticks during the shown message, which has its own event loop, would make the check pass trivially.

After Enter, the test expects:
- exactly one message, containing the lock reason;
- `ticks > 0`;
- the dialog still visible and `Gespeichert()` false;
- the file unchanged.

Then it closes the descriptor, which releases the lock, presses Enter again, and expects a saved state and exactly one new record appended. This needs `fcntl.h`, `sys/file.h` and `unistd.h`.

The second need concerns the documents folder. Going by the background tests, `StandardLogbuchdatei` will no longer create a missing documents directory at start-up. Creating it there made folders even when the user later chose a log elsewhere. Instead the log carries a folder it may create, set through `SetzeAnzulegendenOrdner`. Only the first save into that path creates it, and a path set elsewhere creates nothing.

The dialog test points the log into a nonexistent `Dokumente` folder and marks that folder as one to create. It presses Enter and expects no message, a saved state, and a file starting with `KopfZeilen()`. The `meldungen_.text` goes into the failure output so an unexpected message is visible. I still need to check that the dialog's save path actually calls the folder creation before writing, since the test depends on it.